The Web Site command fails silently when no browser can open the address: nothing opens and the user is never told why. When the program has no way to open the site, it should say so in a message that shows the address, so the user can open it in a browser by hand.

Right now CMainFrame::OnWebSite calls QDesktopServices::openUrl with kWebSiteAddress and ignores the result. OnReadMe already checks openUrl's return value and shows an error through res::Ui().Message with the app caption, an Ok button and the error icon. So the web site command should do the same: when openUrl returns false, show a message that includes the address. I'll pull the Message call out into a small TellProblem helper so both commands use it, instead of copying the five-argument call. The message text goes beside kNoHelpViewer and starts with a line saying no web browser could open the web site, followed by the address.

The test must pin down two things. First, that the address still opens when a URL handler catches it. Second, that when opening fails, exactly one message is shown and its text starts with that first line. To make openUrl fail, I'll point PATH at an empty temporary directory, so probably no browser can be found. I have to restore PATH right after the trigger, before any assertion can abort the test.